Writing the vertical preview's sheets to PDF locks up the preview window. For a long document this can last a second or more. The window sets a wait cursor and stops responding until every page is written. The writing should happen without holding up the window. While it runs, the preview should say that a PDF is being written, and the PDF button should not start a second export. When the writing ends, the result should be reported the same way as today: a notice with the path, or a prompt explaining the failure. Refusing to overwrite the document's own files should still happen immediately.

Today `VerticalPreview::writePdf` brings the layout up to date and fills in the PDF options, such as the title and the headings from the entries. It then calls `WriteManuscriptPdf(path, layout_, pdf)` directly on the GUI thread, with `QApplication::setOverrideCursor(Qt::WaitCursor)` around the call. The event loop gets nothing until the file is done, so the window freezes and the cursor is the only feedback. The function also begins with a `finishLayout()` call that is repeated two lines later, after the possible `relayOut()`. The first call does nothing useful, and I will replace it with a comment saying why we relay out and then finish.

The dialog already runs its layout on a `BackgroundJob<> job_`, so the natural fix is a second `BackgroundJob<>`, `pdfJob_`, for writing the PDF. I am not reusing `job_`. A new layout starting while a PDF is being written should not cancel the export or wait behind it, and the two jobs have different lifetimes. I am also not running the write in slices on the GUI thread. `WriteManuscriptPdf` is a single call, and splitting it into pieces would mean reworking the painter.

The worker must not read `layout_` in place, because a layout that finishes during the export replaces it. The lambda therefore captures the layout by value, along with `pdf` and `path`. The `ManuscriptLayout` copy is the snapshot of the sheets at the moment the user asked for the export. The result comes back through a `std::make_shared<FileStatus>()` that both the work lambda and the completion lambda capture. The completion runs on the GUI thread. It calls `showState()` and then either shows the failure prompt, using the existing wording, or sets `lblNotice` to the written path. Because of this, `writePdf` now returns true when the export has started, not when it has finished. Early refusals, such as the document's own outline file or a closed or empty layout, still return false synchronously. The header comment needs to say this.

`showState` has to reflect the running job. It should add a notice line saying that a PDF is being written, and `cmdPdf` should be enabled only when `!pdfJob_.running()`, so nothing can start a second overlapping write to the same path. I also call `showState()` right after starting the job so the notice appears at once. The override cursor goes away, and with it the `QApplication` include. One thing I still need to check is whether painting off the GUI thread is sound. The painter builds `QGlyphRun`s from a `QRawFont`, and that should work off the GUI thread. While I am there I will move the glyph-run construction duplicated in `paintUpright` and `paintAcross` into a single `glyphRun` helper. The dialog's teardown probably has to wait for `pdfJob_`. The member is constructed with `this`, so `BackgroundJob` likely handles that, but I should confirm it.

Tests and anything else that needs the file to exist need a way to wait for it, so I will add a public `finishPdf()` that calls `pdfJob_.finish()`. The job's completion presumably runs from `finish` as well, which would make the prompt or notice visible afterwards.

In the existing `WritesThePdf` test, each `cmdPdf->click()` should be followed by `finishPdf()`. The test should then check three things: the file starts with `%PDF`, a declined overwrite leaves "old" in place, and an attempt to write over the outline file leaves that file unchanged and logs the refusal. It would also be good to assert that `cmdPdf` is disabled and the notice is shown while the job is still running.